When a section name is being typed in place in the sections list, pressing a toolbar button or picking a font size from the toolbar menu acts as if the name were never typed. A toolbar Save, for example, writes the old name, and the typed text is then taken afterwards as an unsaved change. Commands should first take the name on screen, as Return does, so that what is saved matches what the user sees. A logout or kill should also keep changed sections.

At present, BCToolbar_Pressed reads the button's name and dispatches straight away. BCToolbar_MenuItemSelected reads item->Text() for the size and applies the font. Neither commits the in-place editor in the sections list, so a Save from the toolbar stores the sections without the typed name. The edit is taken later, which marks the sections as changed again. I'll add a small member, takeOpenEdits, that asks tesselListBox_->takeTypedEdit() to commit the open edit, and call it at the start of both toolbar handlers. Keeping it in one place lets the quit path call it too, with a comment noting that a name being edited is kept with the sections. Other entry points, such as Ctrl+S and File > Save, probably need the same call and still need a look.

In the menu handler I read the item's text into a local before taking the edit and use that local for both the size and the row comparison loop. Committing the edit may run list updates or focus changes, and I don't want to reread the item afterwards. The test should type a name, press Ctrl+A (which the field keeps, so the edit stays open), type again, then save by Ctrl+S, File > Save and the toolbar's Save. It should check that the list row and the sections file hold the retyped name, that Save is grey, that nothing is flagged changed, and that a later Return has nothing to take.